The CLI `diff` command compares two configuration files parameter by parameter, always under each parameter's own file key. Two parameters can share a file key, though. NPassiPrimoMagroPower has its own key, but files written before that key existed only carry the shared "IN SBANANATA" key, and loading such a file gives it that value. Today `diff` misses this and may report values a load would never produce. `diff` should compare each parameter by the value a load would actually give it from each file, and should say which key it read when the two files differ.

Right now `CliSession::Diff` walks the module's components. For every TQorNumber that has a FileKeyName, it reads both files under `n->FileKey()` and compares the parsed numbers, or the raw strings when parsing fails. That is wrong for NPassiPrimoMagroPower. A load takes its own key when the file has it and falls back to the key it shares with NPassiTestMagroPower otherwise. So an older file that has only "NUMERO DI PASSI AL PRIMO MAGRO IN SBANANATA" gives that value on load, while `diff` probably reads the parameter under its own key and shows "(missing)".

Putting a special case into Diff would copy the load rule, and the two would drift apart. I would rather ask a shared helper in ConfigurationCompare, `LoadKey(*n, file)`, which key a load would take from a given file, and read each file under its own answer. The two files can give different keys. When they agree I print the key as it is today. When they don't, I print both joined by " / " so the user can see the comparison crossed keys. Parameters that don't share a key should come out as before, as long as LoadKey returns their plain key. I still need to check that it does.

The test should pin down two things. First, two files saved by us differ only in our own key, giving a single line "4 -> 7" and a count of one. Second, a hand-written old file holding only the shared key shows "7 -> 9" for the first parameter under the joined key label, and "4 -> 9" for NPassiTestMagroPower under the shared key.